The text format lines up its columns with widths fixed in advance for English output. It assumes every label is ASCII, so that a label's byte length equals its width on screen. It also fixes the distance column at 14 and the zone abbreviation at five columns. Once labels, distances and numbers come out translated, with localized digit grouping or non-ASCII words, these assumptions no longer hold and the columns drift out of line. The columns should fit what a run actually prints in the user's language, with widths measured as display columns and not bytes.

Right now this file owns `longestLabel`, which predicts how wide the text format's label column must be before anything is written. It works that out by rebuilding labels from `labelOf` on synthetic events. `mostInCalendar` bounds the largest count of each unit that fits the calendar. `seriesWidth` walks a series' counts, stopping at `backwardLimit` when counting backward or at the calendar bound for a calendar-only family. `plainWidth` and `agesWidth` cover the every family and ages. With `--every=1y` it also folds in every `kindWord`. Throughout, it takes byte length (`size()`, or `strlen` for the kind words) as the width, which its header comment justifies by saying labels are ASCII.

That premise is what breaks. The text writer is moving to translated strings: distances become plural forms such as "in %s days", filled with grouped numbers. The date column's width now lives in the writer's state rather than a constant. Once any piece of a line can be non-ASCII or localized, a byte count says nothing about display columns. A predictor in the generators layer that copies English label rules would drift from what the writer actually prints.

I could keep `longestLabel` and swap `size()` for a locale-aware display width. But the function still has to mirror `labelOf`'s logic by hand. It carries its own loop over the kind words and its own guess at the widest count per unit, and each new family or translation would need matching edits here. Widths belong where the locale, the `ctypeLocale` measure and the number style are known, which is the writer. So I am removing `longestLabel` and its helpers `mostInCalendar`, `labelWidth`, `seriesWidth`, `plainWidth` and `agesWidth` outright, together with the header declaration and its comment. The writer will size its columns itself. Probably it measures the labels of the lines it actually writes, the way `distanceWidth` now measures the widest translated distance, and that needs confirming in the writer.

With `longestLabel` gone, nothing here needs `events/reference.h` any more. Its only use was `kindWord` for the yearly words. `kindWord` itself folds into `labelOf(const event&, const reference&)` in the reference code, which keeps the rule that a plain date's yearly day reads "birthday". `identityOf` is leaving that file too. I will grep for remaining callers of `longestLabel`, `kindWord` and `identityOf` so the build stays clean.

The edge cases the old predictor handled still matter wherever the width gets computed. One is yearly days, whose label is a kind word and not a count. Another is ages, which are negative and led by "-", including the planet series. A third is backward series cut at `backwardLimit`, and the every family's largest step count. If the writer measures real output, all of these are covered automatically. If it predicts, each needs a case. I should also check that the near-distance strings and the longest plural forms still fit the new `distanceWidth`.

Tests should pin down that text output columns stay aligned under a translation whose labels or distances contain multi-byte characters. They should also cover localized digit grouping that widens numbers. For yearly lines, the label column should show the kind word, "birthday" for a plain date, and still align. English output should keep its columns aligned as before, and a long age label with `--every` or with ages should not overflow its column.